Counting bars falls over on degenerate input. Empty beat evidence, or a beats-per-bar of one, zero or a negative value, can crash or try a huge allocation instead of simply finding no bars. The counter should return an empty result for these.

Today countBars turns beatsPerBar into a size_t, then builds the score vectors and the per-beat `from` table and runs the Viterbi pass over every beat. Only after all that does it check `count == 0`. The position count is never checked at all. A negative beatsPerBar wraps to a huge size, so the allocations blow up. Zero positions leaves `score` empty, so `max_element` returns end and the backtrace reads from empty rows. One position gives a "bar" with no real count, and the transition step probably assumes at least two positions. Empty evidence only works by luck, since the loop runs before the check.

I'll create the empty CountedBars first and return it straight away when there are no beats or fewer than two positions, before anything is allocated. That moves the existing early return up and widens it, so I don't need a second guard. Tests should cover empty evidence, beatsPerBar of 1, 0 and a negative value, each returning an empty CountedBars, plus a normal case with two or more positions to show it is unchanged. Callers may still need a look to see whether they validate beatsPerBar themselves.